Offsetting digitised chains far from the origin gives answers that differ from the same chains near it. Where a hair goes back along a line and on again, or a hair spike sits on a line, the round join at the corner meets the offset's line at a grazing angle. Coordinate rounding then decides whether a scrap of that join survives, and it breaks the offset. Also, when an open chain ends on a hair-long leg far out, the way that end runs is tilted by rounding. Pieces that carry on past the end are then not recognised as lying beyond it. These chains should get the same answer far out as near the origin.

Today the links' special rules handle several small configurations. One is a remnant a graze long of an offset cut at both ends, which `twin_sliver` takes as a twin's sliver. Another is a junction's piece that leads nowhere. `beyond_own_end` decides whether a stretch lies past an open chain's own end. It asks whether the stretch goes on the end's way by `same_way`, which allows only a fixed 1e-9 tilt across per unit along, or whether it is met only across a gap. No rule covers what a graze leaves of a corner's join. `beyond_own_end` also takes no account of how much the end's own way may be tilted by rounding.

There are two causes. The first is the grazing join. The band that cuts the join meets it along the leg offset's line at a grazing angle, so rounding alone decides how much of the join is kept. The same corner keeps more far out than near the origin. That leftover runs from the join's own end, where it meets a leg's offset, to a single cut within a graze. It adds nothing to the offset, and the links should carry the leg's offset on to whatever continues from the cut. The second is the end's way. If the last leg is a line a jitter long far out, its way is the difference of two rounded poles. Its tilt can be some ulps of the coordinates divided by its length, which is far beyond 1e-9.

For the join I add a predicate, `grazing_join`, declared next to `twin_sliver`. It holds when the stretch is not a leg's own offset (`own < 0`) and not a cap (`!bridge`). The kept part must be cut at exactly one end (`cut[0] != cut[1]`) and be no longer than the graze. It mirrors `twin_sliver` but is deliberately separate. A twin's sliver is cut at both ends and belongs to an own offset, while this scrap has one free end at the join's own end. Widening `twin_sliver` would muddle two principles. `link_kept` then drops these remnants after `drop_twins`, so the offset carries on along the leg's offset.

For the end, `beyond_own_end` gains an optional `lean` argument, defaulting to 0 so existing callers keep their behaviour. It passes `lean` to `same_way`, whose tolerance becomes (1e-9 + lean) times the along component. An `end_lean` helper estimates the lean from the first or last leg when it is a non-rational order-2 line with at least two poles: 8·DBL_EPSILON times the largest coordinate magnitude of its two end poles, over their distance. It returns 0 otherwise, so curved ends and degenerate legs get no extra slack. This needs `<cfloat>`. I scale it from the leg itself rather than raise the constant, because a blanket tolerance would let genuinely diverging stretches near the origin count as beyond the end.

Edge cases need care. The lean applies only to the way test, not to caps, which still return `apart`. A zero-length leg yields 0 rather than a division by zero. A join remnant cut at both ends must stay. So must one longer than a graze, one belonging to a leg's own offset, and one belonging to a cap.

In the unit test of the special rules I add a tilted way, (1, 1e-6), against the end running along +x. With lean 1e-5 it lies beyond the end; with lean 1e-7 it does not. The `grazing_join` cases cover a graze-long remnant cut at its end, one cut at its start, one cut at both ends, a longer one, a leg's own offset and a cap. The header comment above the test gains both rules. In the digitised-chain tests, the spike hairs near and far out should now give matching answers. New far-out cases should cover a hair back and on along a line, a hair spike on a line, and a run ending on a hair back.